Opening the list of a customer's old appraisals is slow once the store holds many appraisal files, because every listing reads and parses each matching file again. The list should come up quickly and look exactly as it does now: file name plus summary. A file that cannot be read should still be listed by name alone.

Right now oldAppraisalEntries lists the files matching "appraise\\" + custprefix + "???.app" with their times. It then opens each one through LockedFile for reading, reads all its bytes and hands them to appraisalSummary. A RunError is caught so the file is still listed with an empty summary. The register path does the same per-file locked read through appraisalFacts, so both pay the full read cost on every listing. I want both to go through one shared helper from appraisal_index.h, listWithFacts. It takes the lister as a lambda plus a scope (custprefix here, empty for the register) and returns the files with an optional facts entry at the same index. It can probably reuse facts for files whose name, time and size have not changed, since ListedFile now carries a size. Passing a lambda, rather than an already built list, lets the helper decide when and whether to list.

appraisalSummary then needs a form that takes facts instead of raw bytes. I have to check that it yields the same text the byte version did. A missing facts entry still gives an empty summary and the bare name. The locked_file and run_error includes are no longer needed here. Tests should pin down that the entries are unchanged for readable files and remain in name order. An unreadable file should appear by name only. A file rewritten between two listings should show its new summary rather than a stale one.